A backup run decides what to copy only from each file's archive bit. When a file's bit is already clear but the chosen target holds no version of its present state, the file is skipped and never reaches that target. This happens after a backup folder is deleted, when another disk was used last time, or when a new target is used. The run then records the version as missing, and the check fails. Each target should be complete on its own. A file whose present state the target lacks should be backed up whatever its bit says, and the probe should count it the same way.

Today the copy pass asks `Fso().DateiZuSichern` whether a file is due. The attribute pre-pass (`DateiAttrTest`) asks `Fso().ArchivGesetzt`. Both look only at whether the value reaches 32. So a file with a clear bit is left alone even when the target has never seen it. Two things follow. The probe under-counts, because it names only the bit-set files. The record of a later run writes the lost version as "fehlt", and `Pruefen` fails. The cause is that the decision ignores what the target already holds. Resetting bits, or forcing a full backup, would be crude and would copy far too much.

Before the run, in `Sichern_Click`, I build a target index from the table we already have, either `bestandslaufwerke` or `indexlaufwerke`. I put the "is this due" decision in one place, `ZuSichern`. It always gets the seen state when either `bestand_` or `index_` exists. It copies a file if the bit is set or if no backup folder of this target holds the file's present state. `DateiAttrTest` and `KopiereDateienRoot` both call it. That keeps the probe and the real run agreeing exactly, which the existing probe test already demands.

Clearing the bit in `Abschliessen` changes the file's ctime. So the record must store the state the file has after it is marked, taken from what `SetFileAttr` returns. Otherwise the next run would not find a match in the index and would copy the file again. The bit is still only ever taken away.

The probe tests need new expectations. In the first test, c.txt has a clear bit but the empty target holds none of it, so 3 files and 7 bytes. In the link test, the linked-to a.txt counts once as itself, so 3 files and 17 bytes. Because a.txt now lands in the backup as a regular file, the "link was followed" check must skip it. It should only object to a non-symlink regular file. The restore tests now expect the lost versions to be recopied, with no " fehlt " in the record and `Pruefen` returning 0.